The DXF writer offers one way to emit a single fixed group pair and another for a list of pairs, so call sites mix the two forms. I want one uniform call for writing pairs, with the kind of output stated at the call. The written DXF must not change by a byte.

In the header section, `variable` writes the name with `aus.fest({9, name})`, a single braced pair. It writes the values with `aus.fest(werte)`, a list of `Gruppe`. `schreibeKopfbereich` likewise passes a list for SECTION/HEADER but a lone pair for ENDSEC. So `DxfAusgabe` probably overloads on a single pair versus an initializer list, and a reader has to check which one a brace form picks. I'll route everything through one `schreibe` that takes the form first, `Form::fest` here, and always takes a list of `Paar`. A single pair then needs double braces, such as `{{0, "ENDSEC"}}` and `{{9, name}}`, and I must check that every one-pair call gets them.

The same change runs through the class, table, style and block writers and the shared table helpers. In `umwandeln` the writer is now built from the target file rather than its stream, and the test helper `festerBlock` delegates to a shared writing helper. Tests should compare the header block output exactly with what it was before.